During a long read, write, verify or firmware upgrade, the window gives no way to stop the transfer and no plain account of where it stands. The progress bar fills with no numbers, so the user cannot tell how many blocks are done, how many were resent or how long is left. They have to wait it out.

I want a short line at the right of the status line, just below the progress bar, that says where the transfer stands. Beside it should be a 取消 button, and the 通信 menu should gain a 取消传送 entry right after 写入后校验. The button and the entry are available only while a transfer runs. Adding them must not make the status line taller or move the client-area controls. Both must stay whole and readable even in a small window.

Today the window shows transfer progress only through the progress bar, control 1018, which spans the central widget's width. The status bar carries only messages. The 通信 menu runs 读取全部, 写入全部, 写入后校验 and then goes straight to 校准时间, with nothing to stop a transfer. Once a transfer starts, the user has nothing to read and nothing to press until it ends.

The need has two parts: knowing where a transfer stands, and being able to abandon it. Both belong next to the bar the user is already watching. I am putting a transfer label and a 取消 button into the status bar as permanent widgets. The alternative would be placing them among the client-area controls. That would push those controls out of their places, and the layout tests around control 1005 and the bar's width already pin those places down. The status bar sits right under the bar, so the pair reads as belonging to it. WindowStatus gets the label so it can set and clear the text, and the link panel gets the button through LinkControls so it can enable it only while a transfer runs. The menu entry 取消传送 goes into the action registry with Esc as its key and starts disabled, like the button. Because of that, the test that every entry of a window is served needs an exception for it, next to the one for Undo and Redo.

The first layout risk is height. A default push button is taller than a line of status text, and it would grow the status bar and shrink the client area. So I fix the button's height to the label's hint plus 4, and the test checks the button is no taller than the line's font height plus 4. The second risk is movement. If the button sat after a label that sizes itself to its text, it would jump each time the text changed. The test therefore records the button's rectangle with an empty line and requires the same rectangle after a long line such as "校验 1081/1081 块 · 重发 12 · 剩余约 2 分 05 秒" is shown.

Small windows are the other edge. At 480 by 300 a full progress line cannot fit. I want the line to give way first, probably by eliding. The button must keep room for its whole caption, both widgets must stay inside the window, and the text must end left of the button. I only demand that the full text fits at widths of 1024 and above.

The test runs at three sizes: 1280x760, 1024x600 and 480x300. It waits for the bar to match the central widget's width before measuring. At each size it checks that the button and text sit below the bar and inside the window and do not overlap, and that the button keeps its rectangle. It also checks the starting state: the caption is 取消, both the button and the action are disabled, and the line is empty, and it checks the line is empty again once the transfer is cleared. The menu listing test gains 取消传送 after 写入后校验. An end-to-end test should cancel a firmware upgrade from the button and confirm three things: the upgrade ends as Cancelled, the user is warned that the board holds a partial image, and the bar and line return to rest.